In the `hours` command, giving both --date and --week fails with only a bare usage line, so the user cannot tell what was wrong. The error should say plainly that the two options cannot be used together. When a date is given, the command should also echo back the date it parsed, so a misread day is caught before the report is trusted.

Today runHours folds two checks into one condition: stray positional arguments, and --date set together with --week. Both lead to "usage: " plus UsageText and return Usage. The usage text does not explain that the options exclude each other, so someone who passes both gets no hint of the real problem. I will split the condition. Positional arguments keep the plain usage message. The date/week conflict gets its own message, saying to give one day with --date or seven days with --week, still followed by the usage text and still returning Usage.

For the parsed date, the other commands (synch, audit, fix-day and the staff --start option) are getting the shared EchoDateUsed helper from CommandLineText.h. I will call it here too, right after the day parses and before the range is built, so the same echo covers both --date and --week. An invalid date still fails earlier with the existing message and is never echoed. Tests should pin down the conflict message and Usage exit code, that positional arguments still get the plain usage line, and that a valid --week prints the echo.